While a meeting is recording, nothing shows whether audio is actually arriving from the microphone or from the system output. A recording made against the wrong output device looks fine until someone plays it back and finds the other side of the call missing. The recorder should expose a live level for each source, refreshed several times a second and falling to zero when not recording. Once a recording ends, it should report whether the system track stayed essentially silent the whole time, so the interface can warn the user that the output device was probably wrong.

Today AudioSink::output drops a buffer early for several reasons: a bad rate or channel count, a type other than System or Microphone, a finished state, a recorded write failure, or samples that do not make whole frames. Only then does it write to the per-source track. Nothing records how loud a buffer was. The recorder lives on the GUI thread, while output runs on the sink's serial queue. So the levels have to cross threads. I don't want to post every buffer's peak back as a signal.

I'll give the sink a small SourceLevels object holding atomic floats per source, shared through a shared_ptr so it outlives the sink once captureEnded resets m_sink. Per source there are two values. The first is a "recent" peak that the reader swaps to -1 on each read, so a negative value means no buffer came in since the last read. The second is a "loudest" peak kept for the whole recording. The recent peak is raised with a compare_exchange loop, because the reader's reset can race with it. The loudest peak is only written by the queue, so a plain load and store is enough. peakOf clips to 1.0. Because NaN fails the greater-than comparison, NaN samples count as silence.

The metering call goes after the whole-frames check but before the failure check. That way, levels keep flowing even after a track write fails, and the meter shows what the capture delivers rather than what was written. On the recorder side, a timer polls takeRecent. When a source delivers less often than the poll, the shown level halves each tick instead of dropping straight to zero, and it snaps to 0 below the whisper threshold. endMetering runs before the recorder turns idle, both in stop and in captureEnded, so anyone watching the end sees the verdict. In captureEnded it runs after the stream and sink are released, so every queued buffer is counted. Tests should check three things: a silent system source yields systemSilent, audio that arrives after a write failure still raises the levels, and a source that sent nothing reports loudest 0 and recent negative.